Opening the video studio blocks the window while it lists the project folder's clips, because that listing runs on the UI thread. A folder with many clips, or one on a slow disk, makes every visit freeze the window. The visit should stay responsive. It should keep showing the last known clip list and then update once the folder has been read. An explicit reload should still list at once, and a stale answer must never overwrite a newer list.

Today appear() calls reload(), which runs VideoRules::list on the project folder synchronously. It returns early when the result equals m_videos, and otherwise sets the list and emits videosChanged and changed. So every visit pays the directory scan on the window's thread. I want appear() to hand the scan to a worker with QtConcurrent::run and a QFutureWatcher parented to the studio. The folder is captured by value so the worker never touches the studio. The answer always arrives in a later event, so the old list stays until then. Assigning and emitting goes into one setVideos helper so both paths share it. Keeping reload() synchronous matters because callers such as trashing a clip or the end of a job expect the list updated immediately.

The tricky part is overlap. A reload() or a second visit can happen while a worker is still scanning. I'll keep a counter that every listing bumps, and the watcher ignores its result unless its number is still current. A listing() flag tells the UI and tests whether a visit's scan is pending. reload() clears it. If the list doesn't change, I still emit changed() so observers see the flag drop, both when the worker answers and when a reload supersedes a pending scan. Tests should cover three things: the old list shown while listing, the update arriving later, and a reload during a listing winning over the late answer. Window tests that open the studio will probably now need to wait for the listing to finish.